Once the sound output decides the sink has stopped taking sound (for example while it is suspended because another program holds the device), it falls back to silence for good. Even after the sink works again, nothing is heard until the program restarts. Plays should try the device again, so sound returns on its own once the sink takes it. A related risk: when the program is briefly too busy to write and the stream runs dry in mid-sound, the rest must still be heard, and the output must not treat that as a stalled sink. I also want tests that pin both cases down.

Today, when a stream takes nothing for StallMs while it holds data, the rest of the play goes to a new stream. If that one fails as well, the output warns on standard error, sets m_silent and keeps time without sound. The start of every later play checks m_silent first, calls firstWritten() and returns, so the device is never tried again. A stop that leaves data pending closes the stream, and the next play opens a fresh one. The root cause is that m_silent is sticky: nothing clears it.

My fix is to let each play after a fallback make one attempt. When m_silent is set, the play clears it and sets m_failures to 1, so a single new stream gets a chance. If that stream stalls, the existing failure path takes the output silent again for the rest of the play, and completions still arrive. I prefer this to polling the sink on a timer or watching the server for a resume. Tying retries to plays keeps the cost to one stream per play and needs no extra machinery. The warning should come again only if the server took sound in between, so a permanently dead sink does not print a warning on every play. I still need to check how that condition is tracked in the failure path.

There is an edge case in the retry. A stream that had nothing to play was not being watched, so when a play starts and m_feed is not active, the progress watch has to start right then. Otherwise a dead sink would never be noticed on the retry.

Stop changes too. Instead of closing the stream, it puts an empty one in its place with the same format, through openStream. The next play then doesn't wait on stream creation, and the server keeps its short latency. I also have to handle the busy-program case. The server replays a stream that ran dry only once it again holds a prebuffer's worth, so a short rest would sit there. I will append silence after it and reset m_ranDry whenever the stream's counters are reset.

The first test suspends the default sink with pactl and watches a SinkMonitor. It plays ying2 up to six times, stopping once a warning appears, and requires exactly one warning. Then it resumes the sink and plays ni3, hao3 and shi3, each 100 ms after the one before has ended. Each must be found intact in the monitored signal near the moment it was asked for, and the test prints how long after the resume the first sound was heard. A small guard struct resumes the sink in its destructor, so a failed assertion does not leave the machine's audio suspended.

The second test writes a noise sound to long.wav. A single-shot QTimer busy-waits 350 ms, starting 120 ms after Play, which keeps the event loop from writing. Over three rounds, each play must complete with mciSuccessful, followed by 1500 ms for the server to either take the rest or be found stalled. No warning may appear. Both tests collect warnings through a scoped helper that installs a message handler, keeps only QtWarningMsg messages starting with "Sound:", and restores the previous handler when it goes away. I need to add the QTimer include.